The retail summary tab still writes its own SQL for the supplier, manufacturer and zone lists. It opens the supplier pick list with its own query and builds the supplier name/ID pairs from a raw query in two places, once when the window first shows and again when a cashier switches back to suppliers. It also names its data provider inconsistently. Neighbouring statistics windows are moving these reads into the shared lookup-list code. This tab should do the same, so that table names, columns and provider live in one place. What the user sees in the boxes must not change.

Today `fillLists` closes `m_supplierList`, sets its command text to a literal select of PY_Code and Name from SupplyerInfo ordered by Py_Code, and reopens it. It then runs a second query for Supplyer_ID and Name through `kProvider` and builds `m_supplierIds`: a blank pair first, then one pair per supplier. The zone box is filled by running `select * from QuYu` and reading the Name column by index. In `supplierOrMakerChanged`, the manufacturer branch queries ManufactureInfo and reads `manu_Name`. The cashier branch queries the suppliers again to rebuild `m_supplierIds`. Both of these pass the literal `"UsersQuery"` as the provider instead of `kProvider`.

The real problem is that the same knowledge sits in many places. The supplier-ID loop is copied almost line for line between `fillLists` and the cashier refresh. Every window that needs suppliers, manufacturers or zones spells out its own SQL. `LookupLists` already exists and is used elsewhere for warehouses, so the natural step is to route these reads through it. I also want one small private helper on the tab that rebuilds `m_supplierIds` from `LookupLists(c).suppliers()`, using each entry's `name` and `key`. Both call sites then share it, and `fillLists` derives the combo names from `m_supplierIds`, starting at index 1 to skip the blank pair. That is the same loop the supplier branch already uses.

I could call `suppliers()` twice in `fillLists`, once for the IDs and once for the names. But deriving the names from the freshly built `m_supplierIds` keeps the two in step and saves a round trip. The pick list goes through `openSuppliersByPinyin`, and the zones through `LookupLists::names(lists.zones())` added after `kAll`. In `fillLists` I build one `LookupLists` on the passed connection and reuse it. In `supplierOrMakerChanged` a temporary one on `connection()` is enough.

There are some edge cases. This tab never trimmed names, unlike the other windows that use `trimmedNames`. So I use `LookupLists::names` here and keep the untrimmed behaviour; switching to trimming would quietly change what is matched against `m_supplierIds`. Whatever column set `openSuppliersByPinyin` selects, the lookup box must still find PY_Code and Name, since `setListSource` asks for exactly those. I still need to confirm that the shared helper keeps the Py_Code ordering. The provider likely becomes whatever `LookupLists` uses, probably the same as `kProvider`. The old `"UsersQuery"` literal may or may not have mattered, and that deserves a check. The blank leading pair in `m_supplierIds` must survive, because index 0 in the combo is the empty choice.

Alongside this, `wire/ResultSet.h` is no longer needed here and `common/LookupLists.h` is. The header needs the new private helper declared. The `reportDataError` wrappers stay, now as one-line lambdas, so a failing read still reports the same way. The other statistics windows that hand-roll the same queries get the same treatment, so the pattern stays uniform.

A test should pin down several things. After `fillLists`, `m_cboStr` holds an empty item, then `kAll`, then the supplier names in the order `suppliers()` returns them. `m_supplierIds` starts with a blank pair, and each following pair maps a name to its ID. The zone box starts with `kAll` and then lists the zone names. Choosing manufacturers fills the box with the manufacturer names after the empty item and `kAll`. For a cashier, a supplier added between opening the window and switching back appears with its key.